The built-in scenario run writes its files into a folder without guarding against other runs using that same folder. Two concurrent runs can interleave writes and leave mixed output. The run should take the same exclusive hold on the output folder as the compile command. It should either wait for the hold or give up, depending on the caller's choice. If writing one of the scenario documents fails part way, the two text descriptions must not be left behind. They are intermediate files that every successful run deletes anyway. Reads of those descriptions should also respect the project's text input size limit.

Right now RunBuiltInScenario builds a RunState, shows the waiting UI and writes each document from ScenarioDocuments straight into the folder. On the first failed WriteFile it reports the message and returns kExitUsageOrIo. Nothing stops a second run from writing into the same folder at the same time. A failed write also abandons whatever was already written, including the line and train text descriptions. Those two files exist only as inputs for the compile step that follows, and later steps delete them. So a failure at this point leaves litter that a normal run never leaves.

I'll give the function a `wait` parameter. Before ShowWaiting it calls LockOutputFolder(env, folder, wait, err, &lock) and holds the resulting FileLock in a unique_ptr for the whole run. If the lock can't be had, it reports "scenario-compiler: " plus the message and returns kExitUsageOrIo, the same exit the compile command uses. That matches how RunCompileCommand now locks, so the two paths behave alike. I'll move the computation of line_path and train_path above the write loop so the failure branch can call DeleteFile on both. Deleting both unconditionally is simpler than tracking which ones were written. It is fine when one doesn't exist yet, though whether DeleteFile on a missing path is harmless in every Env probably needs a look. ReadIfPresent passes kMaxTextInputBytes to ReadFile, since Env::ReadFile now takes a byte limit. Every caller of RunBuiltInScenario needs the new argument, and its header declaration changes too.

Tests with MemEnv should pin down three things. First, a lock already in held_locks makes the run fail with the usage/IO exit and write nothing. Second, a path in failing_paths for one document leaves neither description file in `files`. Third, a normal run still ends with the lock released.